On Windows, saving or deleting a profile settings file does not respect the file's read-only attribute in every environment. On real Windows a read-only file cannot be replaced or deleted by anyone. Under Wine run as root, the rename and delete calls go by Unix permissions, which root passes, so the file gets overwritten or removed anyway. Saving, deleting and batch commits should all fail with an access error when the target is marked read-only, so behaviour is the same everywhere and a read-only settings file stays untouched.

Today ReplaceSettingsFile writes a temp file and moves it over the target, or writes in place when LinkCount reports more than one name. DeleteProfileFile and the deleted branch of ProfileBatch::Commit rely on DeleteIfPresent. Each path counts on the OS to refuse a read-only target. Under Wine as root, MoveFileEx and DeleteFile check only Unix permissions, so the refusal never comes. The in-place branch is probably affected as well, because the same mapping applies there.

I will read the attributes with GetFileAttributesA and return Status::Error("access", EACCES) when FILE_ATTRIBUTE_READONLY is set. Directories are excluded, since on Windows that bit means something different on a folder. A missing file (INVALID_FILE_ATTRIBUTES) passes, so creating a new profile still works. In ReplaceSettingsFile the check goes first, before LinkCount and before any temp file is made, so it covers the hard-link path too and leaves no temp file behind. In DeleteProfileFile the check comes after the exclusive lock is taken but before the counter in the lock is bumped, so a refused delete does not tell other readers something changed. In Commit the counter has already been written by the time the check runs. That is acceptable, because a bumped counter only forces other readers to reload. I chose a single explicit check over trying to get each Win32 call to fail on its own, because it makes all three paths agree.

Tests should mark a seeded profile file read-only, then check that a save, a delete and a batch delete each return the access error and leave the contents unchanged. A new file should still save. Separately, the startup test's Documents() on Windows needs to use the shell's documents folder rather than HOME.